The settings window appears wherever the window manager puts it, often in the top-left corner, and no keyboard shortcut closes it. It should open centred on the screen under the pointer. Escape and Ctrl+W should close it, and Ctrl+Q should quit the program, the same as in the dropdown.

Right now SettingsWindow's constructor takes only the services and an optional parent. present() un-minimizes, shows, raises and activates the window, and never decides where it goes. fitTo fixes the size to whatever the view reports. The hard part of centring is that the content only knows its real height once it is shown, because of wrapped notes and rows that are left out. So centring once in present() would use a size that is about to change. My plan is to centre on the first present(), then keep re-centring on each reported size until the window is visible and settled. A paintEvent check that the content's size hint matches the current size can also end the centring. After that the user owns the position. If no screen is found at the cursor, it falls back to the primary screen.

The constructor needs a quit callback, so its callers probably need updating. Shortcuts are plain QShortcuts: Escape and the standard Close sequence call close(). Quit uses GlobalShortcuts::kQuitKeys, and the settings keys just re-present the window. The X11 tray test should check three things: Ctrl+, from the dropdown gives a window centred within a small tolerance, Ctrl+W hides it, and Ctrl+Q exits with status 0.